The dossier shows sub-millisecond latencies as "0 ms", which reads as if no response time was measured at all. It should say "kevesebb mint 1 ms", with a short form that fits the key-figure tiles. A quoted phrase in the text also takes the wrong Hungarian article: "a „az…”". The article should follow the quote's first sound.

Today millisecondsText rounds to whole milliseconds with formatFixed and appends " ms", so anything below half a millisecond comes out as "0 ms". I'll compare the rounded text with "0" and also "-0", since a tiny negative value can round to that. For those I'll return "kevesebb mint 1 ms", or "<1 ms" when a new `brief` flag is set. The flag defaults to false so existing callers are unchanged, and the key-figure tiles pass true because they have little room. Tests should cover 0.4, 0, 0.09 brief, -0.2 brief, 0.6 giving "1 ms", and 41.6 brief.

The article bug sits in a hard-coded string on the wired-comparison page. Rather than only fixing that one literal, I'll add quotedWithArticle. It checks the first character, lower-cased, against the Hungarian vowels, optionally capitalises the article, and wraps the quote in „”. An empty quote gets "a". A test should pin down each case and scan every wording text for a mismatched article before a quote.